Path helpers treat a backslash as a directory separator, so a folder ending in '\' gets no '/' added, and a name containing '\' is split wrongly when checking for a ".ps" extension. On this platform '\' is an ordinary filename character. Both helpers should recognise '/' as the only separator.

Today `WithTrailingSeparator` leaves a folder alone when it already ends in '/' or '\', and `HasPsExtension` takes the file name to start after the last '/' or '\'. Both follow the rule of the path-splitting code, which accepts both characters. If '\' is just part of a name, a folder like "data\" never gets its '/', and joining a file onto it runs the two names together. A path such as "dir/a\b.ps" would still be found to end in ".ps", but the file name would be taken as "b.ps" rather than "a\b.ps", which is wrong even when the answer happens to match.

I'm changing the contract so that only '/' counts, and updating the header comments to match. The implementations need the same edit, and I should also check that the path splitting itself stops accepting '\'. Otherwise the three helpers disagree. The rule that an empty folder stays empty does not change. Tests should check that "x\" becomes "x\/", that "x/" is left as it is, that "" stays "", and that "a.ps\b" is not reported as ".ps".